When an operator views a recording and then initiates a new one, the new file can take its heat number, name and dogs from whatever the viewed recording left in the heat labels, not from the heat the spinner shows. Opening a recording while a heat is initiated ends that heat without a word, and it is not kept as the last heat to reopen. Also, if writing a heat start fails, the start stays in memory. The recording should hold the heat the panel shows, and an ended heat should be remembered and reported.

Today `Command_initiate_file_Click` reads `Label_heat_num` for the heat ID, the heat name and the dogs. Those labels are filled when a recording is opened for viewing, so after viewing and closing one, they can still hold that recording's heat while the spinner shows another. I plan to call `Display_Heat_Data()` right after folder validation so the panel is refilled for the spinner's heat before anything is read, which is probably what that routine does. I will keep the heat number in a local so that `Heat_Name` and the stored heat use the same value. The simpler choice, reading the spinner directly, would still leave stale event and heat-name labels on screen and in the header.

After a successful initiation I will store `m_Recording_Heat`, which stays 0 without an event file. I will also store `m_Recording_Heat_Text`, built as the header's event plus ", heat " plus its heat ID. `UpDown_heat_Change` can then refuse spinner moves while recording. Without an event file the heat stays 0, so that guard does nothing and the text reads as the test event's heat.

`End_Initiation` currently just clears the path, the heat start and the timer. I will keep the path before clearing it. When one was set, it is written to `last_file` under "Settings" in `g_ini_File_Path`, and the prompter says which heat was ended and its path. When nothing was initiated, it returns early, so there is no INI write and no message.

In `Handle_Start` the failure check compares `Error_Reports_Made()` before and after `Write_XML_Header`, so a failed write leaves the start fields in the document. I will switch to `Write_Header_Or_Restore`, as `Store_Time_Click` now does, so a failed write probably rolls the header back. I should check that it restores every start field set just before it.

Tests should pin down three things. First, that the recorded heat, name and dogs follow the spinner after viewing heat 3, whether or not the spinner was moved. Second, that spinner changes while recording are refused. Third, that opening a recording ends the initiated heat, sets `last_file` and gives the message, while doing nothing when none was initiated.